The hostile-HTTP status test, which checks that HTTP clients cost the relay nothing, should keep measuring only that cost. The relay is gaining rate reporting, and that reporting should be switchable off from the command line. This test should launch its server with rate reporting disabled.

HttpClientsCostTheRelayNothing starts a ServerProcess with port 0, http 0 and max-report-age 0. It sets ASAN quarantine to zero so that the memory figure it reads is the server's own. The test's claim is that hammering the HTTP side leaves the relay's footprint unchanged. I'm adding relay rate tracking, which probably keeps per-relay state and may allocate or do periodic work of its own. That could push the memory or activity numbers this test compares and make it flaky or wrong, for reasons that have nothing to do with HTTP clients.

I could loosen the thresholds instead, but that weakens the assertion. Turning rates off with "--relay-rates off" isolates the variable the test is actually about. The argument parser has to accept that flag and value; I still need to check that it does and that the server doesn't reject it at startup. Another test should cover the rates feature itself when it is on.